The test that checks Ctrl+E and Ctrl+U reach their window actions while a line edit has focus is weak. It runs on the offscreen platform, where a line edit does not claim those keys. So it passes without covering the case that matters: X11, where the line edit does claim them. The test should reproduce the X11 behaviour so it catches a regression there.

The test CtrlEAndCtrlUReachTheirActionsFromALineEdit puts a plain QLineEdit holding "abc" inside the invoice window's widget. It activates the main window and expects the Ctrl+E and Ctrl+U actions to fire. On X11 the standard key bindings make a line edit accept the ShortcutOverride event for Ctrl+E (end of line) and Ctrl+U (delete line), so the shortcut is suppressed and the keys go to the edit instead. The offscreen platform has no such bindings. There, the override is never accepted and the shortcuts fire whether or not the application handles that conflict. The test therefore passes even if the handling is broken.

Rather than depending on the platform theme, I'll subclass QLineEdit and override event() so ShortcutOverride is accepted for exactly those two key combinations, Ctrl+E and Ctrl+U. Every other event falls through to QLineEdit::event, which keeps the rest of the edit's behaviour unchanged. This needs a QKeyEvent include for the cast and keyCombination(). The test then builds this edit in place of the plain one. With that, the test pins down that both actions still trigger even when the focused edit claims their keys, which is the real X11 situation.